Mesh Repair can report "Repaired" for a part that is still wrong. An inside-out body with a small hole comes back closed but still inside out. A cube written inside out around a holed hollow comes back with its hollow filled in as an insert. The "Triangles reoriented" count can exceed the number of facets the part actually had turned. Running Repair a second time on its own output can turn, split or remove more. An unorientable strip also stops an inside-out body beside it from being turned. Each body should end up facing out, with hollows kept, and the reported counts should be true. A second Repair should change nothing.

Today the repair job runs a fixed three rounds (`kRepairRounds`). Each round calls `TidyPart`, which removes double-skinned pairs and then runs the full tidy, including orientation. The trouble is that orientation is decided while a body may still be open. An inside-out sphere with a missing triangle gets its winding judged, and only later in the same job is its hole closed and its edges split. Nothing decides its outside again after that, so it leaves closed and inside out. The same early decision turns a cube but not the holed sphere inside it, so once that hollow is closed it reads as a body inside another and is kept as an insert.

The counts are wrong for related reasons. `TidyPart` assigns `report.pairsLeft` and the removed-pair counts on every call, and `setAside` whenever pairs are left, so a later round overwrites what an earlier round found or put aside. Reorientations are summed turn by turn, so a turn that a later round undoes still counts. That is how a 52-facet turn can be reported as 260.

My plan is to split the tidy's orientation in two. During the rounds, with an `outsideLater` flag, the tidy only makes each body's windings agree with each other, taking the winding most of its facets already have. Once the rounds have closed and split everything, each body's outside is decided once, per body, so a nested hollow stays a hollow. The reoriented count should be the net difference between the final windings and those as written, not a sum of turns. So the tidy's own `trianglesReoriented` is kept but not shown, and the per-round pair counts are added up (`+=`) in a small totals struct. I also want the rounds to run until one changes nothing instead of a fixed three. A limit of eight guards against two passes that keep undoing each other. A last confirming round is what makes a second Repair find nothing to do. I prefer this to keeping three rounds and re-orienting each time, because orienting an open body is guesswork, and repeating the guess is what produced the inflated counts.

The edge cases matter. A Moebius strip cannot be oriented. It has to be left alone and reported as a fault left, but it must no longer stop a separate inside-out cube from being turned, in `TidyMesh` as well. Two cubes sharing an edge have a non-manifold edge: only the inside-out cube's 12 facets should turn. If four of its facets already face out, the majority decides and 8 turn. A 0.4 mm cube standing on an edge of a tile must not be split or removed again by a second run.

Elsewhere, the repair information box should be green only when validating the installed part names nothing Repair mends. It should show the warning kind whenever a fault is left. The pipeline tests need a route that repairs twice and fails if the second pass changes the part.

The tests I want cover several things. The sphere comes out with 9,023 triangles reoriented, with and without a strip beside it. The cubes on an edge come out at 12 and at 8. The cube round a holed hollow reports that the body is kept as a hollow. Volumes should match within a small tolerance, measuring only the bodies short of the strip. No wrong-way triangles should remain when the result is orientable. The fault-left flag should equal "not orientable". A second `RepairForPrint` should report nothing repaired and leave the mesh identical. For `TidyMesh`, the cube beside the strip turns 12 facets, the strip's indices stay as they were, and a second tidy turns none.